When a sync run fails after the groupware has already carried out a noted change, such as an addition, the run keeps its notes but finishes as if it were complete. The next run then does not settle those notes. It treats the schedule the groupware made as one of the user's own instead of linking it. A change note also records only the SID, which cannot identify the event once its pair went with the run. Notes that no unfinished run accounts for, for example ones left by an older version, are never emptied. A failed run with kept notes should be seen as unfinished, and stale notes should be discarded whole.

Today beginRun inserts a run mark (a link row of kRunType with kRunId on both sides) when none exists. The header says the final commit clears that mark, so beginRun can tell whether the previous run ended early. commitRun takes only the calendar row. Whatever path clears the mark, a committed run always looks finished to the next one. The problem case is a run that fails after the groupware has already acted on a noted addition or change. It keeps its notes, but it still commits, and the mark goes with the commit. The next run sees no unfinished run, does not settle the notes, and takes the schedule the groupware created for a user schedule.

I want the failed run to leave the same trace as a run that ended early. The mark belongs to the same transaction as the run's calendar row. So the simplest fix is for commitRun to learn whether notes are being kept and, if so, re-insert the mark inside its try block before the calendar row is written. Then the mark and the row commit together or not at all. I pull the mark's construction out of beginRun into a small helper so that both places build an identical row. The alternative is a separate flag or file that records the failure. That would add a second source of truth that could disagree with the transactional mark, and beginRun already reports exactly what the next run needs.

The second gap is the change note. A change carries only a SID. If its pair went away during the run, the next run cannot tell which event that SID was sent for. RunNote therefore gains a map key. The table has no free column for it, so I store it in pear_type: an empty key is written as kRunType, and kRunType is read back as an empty string. Files written before this change keep kRunType there, so their notes read with an empty map key, which matches how the other late-added texts behave. getRunNotes looks rows up by kRunType and the kind, and I expect that lookup still works once pear_type varies, but I need to confirm which column findByPearId's type argument filters on. A map key that happens to equal kRunType would read back empty. That seems unlikely, but it is a limit of this encoding.

Third, notes that no mark vouches for are stale. An earlier version may have cleared only the kinds it knew about. The caller therefore needs a way to ask whether any note exists and a way to empty all of them, across the add, delete and change kinds. hasRunNotes loops over the three kinds through getRunNotes. discardRunNotes takes the mutex, returns zero when there is no notes file, counts the notes of each kind, and removes them in one transaction only if there are any. It then resets intentsNoted_ and returns the count, so the caller can report it.

Every existing call to commitRun must now pass false. The places that actually keep notes after a failure pass true. Those are outside this file and still need a look, as does the code that decides when to call discardRunNotes.

Tests should pin down several things. Committing with notes kept makes the next beginRun return true, and committing without them returns false again. A fresh service with three stale notes discards exactly 3, afterwards reports no notes, and a second discard returns 0. Notes written with a map key read it back, and older rows read it as empty. End to end, an addition whose run failed after the groupware carried it out is linked by the next sync rather than duplicated.